The instance manager can register instances and store their accounts, but it has no way to forget an instance again. Once registered, an instance stays, together with its stored user names and passwords. We need a way to unregister an instance and drop every account stored for it, while keeping the other instances and their accounts as they are.

Instance_Manager holds `instances_`, keyed by `key_of(type, name)`, and a flat `accounts_` vector of Account_Record. It has add, find and update_options, but no removal. Removing the map entry alone is not enough: the accounts for that instance, including the default account (empty uid) and per-job-uid ones, would remain and be written to accounts.json by save(). So the removal takes the lock and erases the instance. It returns -1 with errno ENOENT when nothing was erased, the same way update_options signals an unregistered instance. It then rebuilds `accounts_` with only the records whose type or instance differ. The change stays in memory, and save() persists it.

The header needs the declaration and a note that save() writes the result. A test should remove one instance while a second one has its own default account. Removing the same instance twice must fail, and so must a mismatched type with a valid name. After save and load, the removed instance is gone, its job-uid and default accounts are not found, the other account still works, and the removed passwords no longer appear in accounts.json.